When the CLI's measure command runs in a terminal, nothing shows how far the current download has got. A large file on a slow link looks like a hang until the row finally prints. On a terminal, stderr should carry a live progress line for the download in progress. It should give the status text, a bar, bytes received against the total, and the rate, and be redrawn in place on one line. When stderr is not a terminal, output must stay as it is, so redirected logs and scripts are not cluttered with control sequences.

Today the measure command gives no sign of progress while a download runs. The test harness can only capture stderr through a pipe, so anything that behaves differently on a terminal is untestable. runCli takes a started callback and a timeout. There is no hook to configure the QProcess before start(), and redirecting stderr to a file has to happen there. I'll add a prepare callback between started and the timeout, and call it right after setting program and arguments. Existing callers that pass a timeout positionally probably need a look, because the timeout moves one slot.

The bar goes on stderr only when stderr is a terminal. Each redraw starts with a carriage return, then the status line ("URL 1の1回目を測定中" style), then the bar, then bytes "received / total", then the rate in KiB/s. It ends with an erase-to-end-of-line escape so a shorter redraw leaves no stale characters. Gating on isatty rather than on a flag keeps piped output byte-for-byte unchanged, which the existing format tests rely on. Redrawing in place rather than printing a new line per update keeps the scrollback clean. The total comes from the server's length, so 400000 bytes should render as 390.6 KiB.

The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and points the child's stderr at the slave path via prepare. The scripted server trickles the body: 10000-byte chunks every 20 ms, head sent alone, so the CLI gets several redraws. After the run I drain the master non-blocking and check four things: "\rURL 1の1回目を測定中 [" is present, " / 390.6 KiB  " appears, "/s\x1b[K" appears, and the "download 1/2  URL 1" text still shows up. The run must not exit with code 1. The pty buffer is small, so the output has to stay modest. Rows on stdout aren't the concern here.